The folder browser used to pick a game for loading is hard to use from the keyboard. Typing a folder's name does not reliably jump to it, and pressing Enter on a folder should open it without loading anything yet. A game that sits below a folder whose name is not valid UTF-8, such as a Latin-1 name copied from an old CD, cannot be opened and saved as the game path. When a folder is refused, the browser only beeps. It should also say, in the current language, which part of the game folder is missing.

The browse dialog shows its folders in a tree widget named Dir1. In load mode it checks the chosen folder when OK is pressed. My guess is that the entry names are padded with leading spaces to fake indentation. That would explain why type-ahead fails: the view matches what the user types against the start of the item text, and the padding gets in the way. Enter on the list probably either does nothing useful or reaches the dialog's default button. I still need to check which.

My plan is to let the view do the indenting. Each opened folder becomes a child item of its parent, so the item text is exactly the folder name. Then typing "game" among alpha, beta, game and gamma lands on game, and Enter opens it and shows its children. Enter must only open the folder. The dialog stays visible, its result stays 0, GamePath stays empty, and focus stays on the list. Loading should still wait for OK, because opening a folder and choosing it are separate acts.

The non-UTF-8 case needs each item to keep its own path. Today the path is probably rebuilt from the displayed text, and a name like "Spiele \xe9" cannot survive that. Turning the bytes into a QString gives U+FFFD in place of the bad byte, and turning that back gives a path that does not exist. The tempting fix is to decode names more cleverly, but nothing guarantees a round trip. I would rather keep the raw std::string path as data on each item and show the lossy text only as its label. Folder() should then return the exact bytes. Accepting with OK should write the same bytes plus "/" into GamePath and into the GamePath setting. A double click also has to go through that stored path, not through the label.

For a refused folder I want a line on the dialog, named lblRefused, that stays hidden until a refusal happens. Then it names what is missing, for example "Not a game folder: Data/Gfx is missing." The beep stays, so the host still counts one beep. A message box would also work, but it takes focus and hides which folder was refused. A line on the dialog lets the user fix the choice at once. I need to decide when the line hides again, probably whenever another folder is shown.

The message has to be translated. There is already a per-language table for the Yes and No captions used by message boxes. I will turn it into a language words table with one row per language-menu entry (English, German, Dutch, Polish) and give each row the refusal sentence with a %1 for the missing part. WordsOf falls back to English when LanguageIndex is out of range. BoxButtonTextsOf moves with the table, so the file that included box_buttons.h now includes language_words.h. Any other users of the old header still need checking.

The tests should work the way a user does: click the current item to give the list focus, type "game", check the current item, and press Return. Then check the folder, the visibility, the result, the empty GamePath, the focus, the unpadded text, and that the child item's rect starts further right than its parent's. For the Latin-1 folder, the test checks the U+FFFD label, double-clicks after a first click, compares Folder() as raw bytes, presses OK, and checks GamePath and the setting. For refusal, it uses an empty temp folder, presses OK, and checks the beep count, that the line is visible, and the English text.